When Stop is pressed during the moments a test question or the end of a test is pumping events, the form goes on anyway. It shows the track bar or writes results after the test has already ended. A stopped test should stay stopped, with nothing more run for it.

Both btnPlayClick and finishTest call QCoreApplication::processEvents to let the UI catch up. During that call a queued Stop click can run and end the test. When control comes back, the code carries on as if nothing happened. btnPlayClick waits 300 ms, shows tbarTest and detaches its change handler. finishTest sets the wait cursor and goes on with its save block. The cause is re-entrancy through the event pump. Removing processEvents would change the UI timing, so I'd rather re-check state right after it returns.

In btnPlayClick I record m_askedCount before pumping. I bail out if m_state is TestState::Idle or the count has moved, which would mean a new question began. In finishTest the state should still be TestState::Finished, so anything else means a Stop got in. A test should press Stop from inside that pump and check that the track bar stays hidden and no results are written. The later WaitMilliseconds probably pumps events too, which still needs a look.